`fimtool info` is the odd one out among the commands. It checks its single argument by hand, offers no help text, and prints its own refusals through a private helper rather than the way the other commands report errors. Its JSON output also records whole-number fields (samples, channels, sample rate, record counts, peak index) as floating-point values. I want `fimtool info --help` to describe the command and its FILE argument the way the other commands do. Refusals should look the same as before, and every count should come out as an integer, so scripts that read the output get exact whole numbers.

Right now `RunInfo` accepts its input only when `args.size()` is 1, the argument is non-empty and it does not start with '-'. Anything else returns `Refuse("usage: fimtool info FILE")`. The file-local `Refuse` replaces '\r' with a space, prints the text to stderr with no command prefix and returns 1. There is no way to ask the command what it does. The mls, recover and measure commands are moving to the shared `CommandLine` parser, which gives each command a description, declared options and a help screen, and to a shared `cli::Refuse(command, text, status)`. Info should be built the same way.

My plan is to construct a `CommandLine` named "info" whose description lists the extensions it understands. FILE becomes a declared positional. If `Parse` fails, I return 0 when help was shown and otherwise refuse with `a.Error()`. Stray options and extra arguments then produce the parser's own messages instead of the generic usage line. Parsing may still leave FILE empty, so I keep the explicit usage refusal for that case. I also take `path` as a copy rather than a reference, because `a.Text` may return a temporary.

The local `Refuse` stays, but it becomes a one-line forward to `cli::Refuse` with an empty command name. Apart from the usage line and parse errors, every message here comes from the file readers, such as `WaveStatusMessage`, `SpectrumRefusal` and `FileMessage`. Those are the program's own file texts and have never carried "fimtool info:" in front, so keeping them bare preserves the current output. An alternative is to put a `kCommand` prefix on everything, as the other commands do, but that would change every file refusal that users and tests already see. I also need to check that `cli::Refuse` still flattens '\r'. Some catalog texts probably contain carriage returns, and the old helper removed them on purpose; if the shared one does not, the output changes. Routing a parse error through this wrapper means it prints without a command name and with whatever status the wrapper returns, unlike mls and recover, which pass 2. That difference is acceptable for now, but I should note it.

The JSON change is separate from the parsing change. Every `static_cast<double>` on a size or count becomes `static_cast<int64_t>`: `peak_index`, `samples`, `samples_in_file`, the wave file's `sample_rate` and `channels`, and all the `records` fields. This relies on `JsonObject::Add` having an `int64_t` overload that prints a plain integer. I need to confirm that overload exists, or add it, and that an overload on `uint32_t` or `size_t` sources does not turn ambiguous. Fields already passed as their native types, such as `d.sampleRate` for time files and `f.fftSize`, I leave as they are.

Beyond this command, `cli/ArgReader.h` stops being included here. Once all commands have switched, that header can probably go.

Tests should check these things:
- `fimtool info --help` exits 0 and mentions FILE.
- Running with no arguments gives the usage refusal with status 1.
- An unknown option gives the parser's error instead of the usage line.
- The JSON for a .wav file and for a .mtf file carries integer `samples` and `peak_index` values, and for the .wav file an integer `channels` value, with no fractional form.
- A file refusal still appears on stderr exactly as before, with no command prefix and no carriage return.